The port-defaulting rule (an explicit port, else 443 for https and 80 otherwise) lives only as a private helper inside RedirectRule's source file. HTTP request handling now needs the same rule to tell whether credentials and negotiated state still fit a new origin. It should be reachable there, so both places agree.

Today effectivePort sits in the anonymous namespace of the redirect-rule source, and only sameOrigin uses it. It returns url.port() with 443 as the fallback when the scheme is https, compared case-insensitively, and 80 for anything else. The request code is gaining credential handling: it resumes on a pending challenge and clears what was negotiated when a redirect goes to another origin. That work will probably need to compare ports too. Copying the one-liner into the request code would let the two rules drift apart, so I am making it a public static member of RedirectRule and declaring it in the header. The header comment describes the default the same way.

The body stays the same. I only move it out of the anonymous namespace and define it as RedirectRule::effectivePort. sameOrigin keeps calling it unqualified, and that still resolves inside the member function. Other helpers such as isWebScheme stay private. A test should pin down several cases: an https URL with no port gives 443, an http URL gives 80, an uppercase "HTTPS" scheme still gives 443, an explicit port wins, and sameOrigin treats https://h and https://h:443 as the same origin.